In coupled runs (run mode 3) with the roller switched on, the flow model's wave result file does not carry the roller's fields on the flow grid. Roller energy, roller stress and roller dissipation are missing there, even when their output cards are on. Users need these rows written at every output time, with vectors in the flow grid's frame, so the roller can be inspected next to the other wave fields. The wave model's data file should also be reliable. It should hold one time step per steering cycle with the run's reference time, hold the roller datasets on the wave grid, and include no depth when the bed is not handed over.

Today `flow_time_loop` calls `output_step(m, sim.diag)` at the start and after each due step. `output_step` builds `OutputFields` from the flow model alone, so the output side has no roller fields to write. `steer_wave_eval` does bring the roller energy onto the flow grid into `wave_aux1`, scaled by the ramp. The roller stress components and the dissipation stay on the wave grid in the steering state. The output context also does not know whether the roller is on, so the roller rows cannot be requested even in principle.

I prefer to build the flow-grid roller rows on demand at output time. Keeping extra permanent arrays in the flow model for this would only serve the result files. A small holder, `SteerRollerRows`, lives in `flow_time_loop`, so the pointers it hands out stay valid through the output call. A function `steer_roller_rows` fills it and returns a `RollerFields` pointer, and `output_step` gains an optional roller argument that defaults to null, so its other callers are unaffected. The energy reuses `wave_aux1`, so it matches what the exchange already put on the flow grid. Stress goes through `interp_vec_cart2tel_wrap` and dissipation through `interp_scal_cart2tel_wrap`. The vectors must then be rotated by the grid angle minus the wave frame's azimuth, because the result files hold vectors in the flow grid's frame. I also set `x.roller` from `m.rol.roller` in `output_context`, so the writer knows the roller is active.

The edge cases all come down to returning null. That covers any run mode other than 3, the roller being off, waves not steered, and an empty `roller_energy` before the first exchange has filled it. The first output happens before the loop begins, so that guard matters. The arrays are resized to `ncellsD` with zero fill, so dry or extra cells hold defined values.

Separately, the bed handover method needs settling before the first wave run. If `flow_to_wave_bed_elevation` is still negative it becomes 1, and without sediment transport it becomes 0. Probably the wave data file could otherwise gain a depth dataset even though no bed moves. I still need to check that the wave side reads this field only after `wave_init_steered`.

For testing, I will add two shared helpers. One gives the 25 positional wave options, with `ibk` and `ikora` as parameters. The other runs a python h5py script on an HDF5 file and reports "CHECKED" when the script runs through.

The test itself uses a 36 by 3 sloping beach, hourly steering with fixed steps over three hours, the roller on, and every roller output card on. It should pin down the following. The wave file has no `Depth`. For Height, Roller_Energy, Roller_Stress_Mag, Dissipation and Roller_Stress, the times are exactly 0, 1, 2 and 3, the `Reftime` matches `time_ref_out` to six decimals, and the values are 108 wide. Roller energy is positive somewhere. The flow model's wave output group holds Roller_Energy, Roller_Stress and Roller_Dissipation with four rows each, and the last row of energy and of dissipation is positive.